Field extraction on a text needs a test for a field number far past the last field, such as the largest unsigned long. It should report nothing found and leave the output untouched. The field lookup is being rewritten, and an extreme index must not wrap or misbehave.

The FieldsWithACharacter test already covers several cases on ';'-separated text: the first and second field, one past the last, a trailing separator that yields an empty field, a lone separator, an empty string and a null text. Each case builds a CTString from the text and an output string preset to "kept", so a miss should leave "kept" in place. None of these cases uses a very large field number. The current bExtraitChainePos steps through separators one at a time and returns false at the first missing one, so it copes with a large index. I am replacing that loop, though, and the new counting probably works against ULONG_MAX. Arithmetic such as n + 1 could wrap there.

I am adding a case for "a;b" with ULONG_MAX that expects bFound false and the output still "kept". This test needs <climits>. I am also putting each case on its own line, so the list stays readable as it grows and the new case can carry a short comment.